While the plot is running, the plot area repaints after every single tick. At 100 ticks a second that is more repaints than a 60 Hz screen can show, and these repaints take most of the running window's CPU. Points should reach the screen no faster than the display refreshes. No point may be lost, including the last ones before Pause.

Right now plotPoint sets the pixel in m_points and then calls update on a one-pixel rect for each point. So every tick asks for a repaint, even though the screen refreshes less often than the ticks arrive. I want to keep writing points into the image immediately. What changes is the screen side: I collect the dirty pixels into a union rect, m_newPoints, and hand them over at most once per refresh period, timed with a QElapsedTimer. The period comes from screen()->refreshRate(), with 60 Hz as the fallback when the rate is unusable. I call repaint directly instead of update. That way the paint happens inside the tick that triggered it, and the event loop doesn't need a separate wake-up.

The risky case is the final points: after Pause, no next tick arrives to flush them. For that I add a single-shot QTimer, set to two refresh periods, which flushes any points still pending. While the plot is running, the next tick usually flushes them first anyway. clearPoints has to push the whole contents rect through the same path right away. A test should drive some ticks, wait longer than two refreshes, and check that a grab of the screen equals a fresh rendering of the plot.